Writing the map file sorts the program and data symbol tables twice, first by name and then by address. Each sort currently goes through a function pointer passed at runtime, so the comparison cannot be inlined, and large executables pay for an indirect call on every comparison. The sorts should be faster while producing exactly the same order and map file output.

Today sortBy takes the comparison as a runtime function pointer and captures it in the lambda it hands to std::sort. Every comparison therefore goes through an indirect call that the compiler generally cannot see through, even though at each call site in MapFile::write the comparator is a fixed function, either symbolinfo_name_less or symbolinfo_address_less. Sorting is comparison-heavy, so this indirection is probably the main per-element cost in these sorts.

I'll make the comparator a non-type template parameter of sortBy. The lambda then captures nothing, calls Less directly, and the comparison can be inlined. Each instantiation is specific to one comparator, so the sort can be specialised. I prefer this to taking a generic callable type, because the function-pointer parameter keeps the signature narrow and the call sites still read as "sort by this order". The four call sites move the comparator into the template argument and nothing else changes. The name sort still runs before the address sort, and the address sort still starts from the name order, so behaviour is unchanged. I'll add a comment explaining why the comparator is a template argument. A test should check that both symbol tables in the map file are identical to the current output, including how ties between equal keys come out.